The sound-card configuration dialog uses its own private OK and Cancel result ids. Openers and tests have to compare against dialog-specific names instead of the standard IDOK and IDCANCEL that the rest of the dialog code uses. That is inconsistent, and the same meanings end up defined in several places. The dialog should return, and look its buttons up by, the standard IDOK and IDCANCEL ids, with the same values and behaviour as today. The main window's opener and the tests should use those names too, so every dialog speaks the same result vocabulary.

Right now CSoundCardDlg declares its own static constants, IdOk = 1 and IdCancel = 2, next to IDD, IdHelp, IdListen and IdDeviceBox. CreateControls places the OK and Cancel buttons under those ids. DoModal presets the result to IdCancel. OnOK and OnCancel call done with them, and Button(int) switches on them. MainDlgWidget::RunSoundCardDialog checks DoModal against CSoundCardDlg::IdOk, and both the dialog's own tests and the window test click Button(CSoundCardDlg::IdOk). Other dialog code already works with the Windows-style names, so this dialog is the odd one out.

The cleanest fix is to take IDOK and IDCANCEL from the shared platform header, platform/base/WinUser.h, and drop the two private constants. I'd rather not keep IdOk and IdCancel as aliases of IDOK and IDCANCEL. Aliases would leave two spellings for the same thing and keep encouraging callers to write the class-qualified form. IdHelp, IdListen and IdDeviceBox stay as they are, because they are specific to this template and not standard ids.

The values must not move. IDOK should still be 1 and IDCANCEL 2, so the button-id mapping, the object names and any stored or compared results behave exactly as before. I need to confirm that WinUser.h defines them with those values. These are not QDialog::Accepted and Rejected, and that matters for the paths that bypass OnOK and OnCancel. DoModal calls setResult(IDCANCEL) before the script runs, so a test script that never ends the dialog still returns IDCANCEL. Escape goes through the overridden reject, which should still end up as a cancel result. Any of those paths could silently fall back to Qt's 0 or 1 if I get one wrong.

Including WinUser.h in the dialog header brings a shared set of Win32-style constants into a widget that already gets other definitions through several includes. Another framework header currently defines its own WM_DESTROY, WM_HELP, WM_INITDIALOG, SW_SHOW, BN_CLICKED and similar constants. Once both headers are pulled into one translation unit, those definitions could collide. So those local definitions should go, and that header should include WinUser.h too, which probably means WinUser.h has to provide all of them. The class comment on CSoundCardDlg also has to say IDOK and IDCANCEL, in both the opener contract and the modal-script description. The call site in MainDlgWidget and the window test change to the bare names, and I should check for any other uses of the old qualified constants.

The dialog tests should keep asserting exactly what they do now, through the new names. They check the OK and Cancel geometry, the Cancel caption and that OK is the default button. They check that choosing a device and clicking OK hands back listen and deviceIndex, and that Cancel, Escape and an unfinished script all return IDCANCEL, with Cancel and Escape leaving both fields alone and the unfinished script leaving deviceIndex alone. The real modal run should return whichever button was clicked. Because the loop over IDOK and IDCANCEL compares the DoModal result directly to the button id, it pins the rule that the button id and the result code are the same value.

Separately, the saturation filter-graph seek test can finish streaming before the seek arrives. I'll lengthen its clip and move the seek target to match, so the seek still lands on the last 1000 frames.